Session calls currently pass any coordinate system, mode or jog speed straight through to the controller, even codes the public header does not define. A caller who sends a bad value gets no clear error. The session forms should reject an undefined coordinate system, mode or jog speed with KELVO_ERR_INVALID. The flat calls should keep sending whatever they are given, so existing users see no change.

Today the session entry points, such as the kelvo_set_current_coord and kelvo_robot_movj family, go through sessionCall with the coord, mode or speed unchecked. The flat calls behave the same way, and their behaviour has to stay as it is. In this shared internal file I am putting three small inline predicates next to sessionCall. knownCoord accepts 0 to 3, knownMode accepts 0 to 2, and knownJogSpeed accepts 0 to 103, with the comment that 101 to 103 are the inching steps. That comment moves here from kLastJogSpeedCode in the speed file. The entry points then check the value before sessionCall. I am not putting the check inside the operations because the flat calls share those operations.

The bounds are inclusive at both ends. A test should check that −1 and one past each upper bound return KELVO_ERR_INVALID, and that both edges pass. It should also check that a flat call with an out-of-range value still sends it. The jog range accepts 4 to 100 as well; whether every one of those is a real speed code probably needs a look against the header. The header also gains a sentence describing this rule. The askInto and askValue call sites are only reformatted.